When the help page is opened and no web browser can be started, nothing happens: the user gets no feedback and no way to find the help. The user should instead get a message that gives the help page's location. Also, the About box's home-page link should open the help page.

Today OpenHelpPage finds the page with FindHelpPage and shows a message if the page is missing. Otherwise it builds a file:// URL and hands it to setup_.openUrl or to wxLaunchDefaultBrowser, and it ignores the result. If the launch fails, the user sees nothing. The logic also sits inside the app class, where a test can't easily reach it. I'll move the decision into a free helper next to FindHelpPage. It takes the page path, a launcher that returns bool, and the Prompter. That way a test can inject a launcher that fails and a recording prompter. Here, a lambda picks setup_.openUrl or wxLaunchDefaultBrowser and returns its bool. setup_.openUrl therefore has to return bool, and its declaration and the callers that set it probably need a look.

Edge cases I need to cover: an empty page path keeps the existing "cannot be found" message. An empty launcher, or one that returns false, falls through to a message that includes the page path converted from UTF-8. Tests should pin down all three outcomes and check that the URL gets the "file://" prefix. Separately, CAboutDlg gains a callback so that its home-page link routes to OpenHomePage. Its constructor has to change to match.